Ctrl+wheel zoom on the waveform control reads the global keyboard state at the moment the handler runs, not the modifier state that came with the wheel event. This can misread Ctrl, and it ties the control to Qt's application object. The wheel handler should use the modifier keys delivered with the event itself.

Right now SCtrlWaving::OnMouseWheel receives only the delta. It asks QGuiApplication::keyboardModifiers() whether Control is held and passes that to m_model.Wheel. That is the application's current modifier state, which can differ from the state when the wheel message was generated. It also pulls in QGuiApplication just for this one query. The cleaner approach is for the virtual OnMouseWheel to carry the key flags with the message, so the control can test MK_CONTROL directly and drop the include. The rest of the handler stays the same: it calls ScrollChanged when Wheel returns true, and it always returns true.

Because OnMouseWheel is an override, the base declaration and whatever dispatches wheel messages (probably in the host window) have to change to pass the keys along. Every other override needs the new signature too, otherwise it no longer overrides the base. A test should send a wheel event with and without MK_CONTROL and check that the ctrl argument reaching Wheel follows the flag, whatever the global keyboard state is.